When compressFile can't open the input or create the output, it prints "Can not open file: …" or "Can not create file: …" but never says why. A run that fails midway can also damage an existing output or leave a truncated one. The reason should be reported, and an output file should only ever be whole or untouched.

Today, when the input can't be opened or the output can't be created, compressFile prints the fixed "Can not open file: %s" or "Can not create file: %s" message to standard output and nothing to standard error. The user can't tell a missing file from a permission problem. The Output class writes straight to the named file through stdio. On failure it closes the file and, only when it is a regular file, removes it. That means an existing output has already been truncated before we know whether the run will succeed, and an interrupted run leaves a partial file. I'm keeping the stdout messages byte-for-byte because callers match them. After each one I add a line on standard error in the usual "vorlex: path: reason" form.

For the output, I'm moving to the shared OutputFile described in output_file.h, instead of fixing up the removal logic. The output then appears under its name only once it is complete. The input becomes an fd-based Input that retries reads on EINTR. It treats a short read as the file shrinking after it was measured.

One case stays awkward: an output that has to be written in place, such as a device. It ends up empty after a failure, and we say so on standard error. The header comment needs rewriting to describe this. The tests must pin the new stderr lines for a missing input (No such file or directory), permission denied on the input and on the output folder, and a missing output folder. They must also check that an existing output survives a failure unchanged.